The CLI rename tests do not follow the project's formatting style. Several assertions, mostly the EXPECT_EQ checks that compare the folder contents with an expected map and one that checks a multi-line error message, run past the column limit or are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on the test sources gets unrelated churn in this file. Please bring the file in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

This file has three places the formatter would rewrite. In RenamesThenUndoBringsEveryFileBack and in BytesOfANameThatIsNeitherUtf8NorGb18030AreKept, the EXPECT_EQ that compares Disk(f.dir) with a std::map literal sits on one line that is too long. In FailuresAreCountedAndNothingIsOverwritten, the expected failed.err text is two adjacent string literals. The first starts on the same line as failed.err, and the second is aligned under it by hand. Other test sources also need the formatter's treatment: include order, trailing-comment alignment, and joining or splitting short bodies. This file only needs line wrapping.

I will use the formatter's own layout and not pick my own breaks. For the map comparisons, that means breaking after Disk(f.dir) and placing the whole map argument on a continuation line aligned with the opening parenthesis. The map still fits there, so its entries stay together on one line. For the error message, the first literal moves down to join the second, and both are aligned under failed.err. Hand-chosen breaks would be reformatted on the next run, so there is no point in them. Keeping the formatter's output means the check stays quiet on this file.

The main risk is in the literals. The expected names contain raw byte escapes such as \xE9 and \xFF next to ASCII letters, and the error message is built from adjacent literals that the compiler joins. I must move these only as whole tokens, never split or edit them, so every byte the tests compare stays the same. The message still reads as the velkaro-cli line for b.txt followed by the totals, with the same \n separators. Nothing around these assertions changes: the exit codes, the out strings and the g.root.Read check all stay as they are.

No new test is needed, because the behaviour under test is unchanged. The existing rename and undo tests should pass exactly as before. Running the formatter in check mode on this file afterwards should report no differences.